Several editors and the options pages each build their own red "reason" or error label for invalid input. The copies differ: some set an accessible name and some do not, and the stylesheets vary slightly. I want one consistent hint label used everywhere, so that behaviour, styling and accessibility match across the UI.

This file has a local ReasonLabel in its anonymous namespace. It creates a word-wrapped QLabel with a given object name, the stylesheet "color: #b00000;" and the accessible name "Hinweis". A second file has a near copy with the same name that differs only in statement order and a missing semicolon in the stylesheet. The aux editor has AuxReason, which is the same again. The options parts header has options::ErrorLabel, which takes a parent but sets no accessible name, so screen readers get nothing for those errors. I am replacing all of them with one shared ReasonLabel in ui/widgets/reasonlabel.h. It takes a name and an optional parent, which covers both kinds of call site.

Here I only delete the local helper and add the include. The existing ReasonLabel("...") calls should resolve unchanged, but I still need to check that nothing else in the anonymous namespace shadows the name. The options pages gain the "Hinweis" accessible name, which is a deliberate change. A small test should create a label through the shared helper and check the object name, word wrap, colour, accessible name and parent.